Child runs launched by the monkey tester go to Qt's offscreen platform, which reports an 800×600 screen. The program is built for a 1366×768 screen at minimum, so windows get fitted to a screen smaller than the one the size check holds them to. Runs should see a 1366×768 screen, and runs that choose another platform should be left alone.

Today `childEnvironment` builds the child's environment from a Russian desktop locale. It removes the locale overrides and sets `LANG` to ru_RU.UTF-8, but it does nothing about the screen. With the offscreen platform, which the code treats as the default when `QT_QPA_PLATFORM` is unset, Qt gives a single 800×600 screen. A window that fits itself to the available geometry then ends up smaller than the smallest screen the program targets. The size check probably fails on that, or says nothing useful.

The offscreen plugin takes a `configfile=` option that points to a JSON description of its screens. So I write one file describing a single 1366×768 screen at 96 dpi and dpr 1, and I rewrite the platform value to offscreen with that config file. I do this only when the platform is offscreen, explicit or defaulted, so a user who asks for xcb or minimal keeps it. The file sits in the temp directory, is named by the parent's pid so parallel testers don't collide, and is made once in a function-local static. If the file can't be opened, I still return the path; that edge likely means the child falls back or fails to start, and it still needs a look. A test should start a child and check that the primary screen reports 1366×768.